During a DFU firmware update, once the device is reported to be restarting, the page holds progress at 98 percent and, after a short wait, reports success even if the DFU engine's last step is still running. It can also treat a device it saw earlier in run mode as "back" too early. An engine that never reports its result then ends as a false success. The job should stay at 98 percent while that step runs, and fail if the engine is silent past the step's bound.

Today, when OnDfuActivity receives ACTIVITY_WAITING_FOR_RESTART, it sets m_deviceBackAllowed, moves the job to JOB_WAITING_FOR_DEVICE and resets m_finishTicks. StepWaitingForDevice then clamps progress at 98, and once m_finishTicks goes past 10 it calls EndWithoutDeviceBack, which counts as success. Nothing checks whether the engine's step, such as the manifest, has reported its result. WaitForDeviceBack also ends the wait as soon as CheckDeviceReattached succeeds. So the page knows only that activity 18 happened, not whether the engine is still working.

I will track one flag, m_dfuStepRunning. It is set only after a step has actually started: after StartReconfigure succeeds in StartDfuEngines and StartSecondEngine, and after ContinueDfu has started something. It is cleared at the top of OnDfuStepResult and in DestroyEngines. ContinueDfu needs care. Its default branch starts no step, so it must return instead of breaking, or it would reach the code that marks a step running. That also skips the !started failure check, so I should confirm the default path never depended on it. The failure path returns before the flag is set. When activity 18 arrives I record the time in m_dfuRestartAt. A new check, called from the finish-tick test, keeps the hold going while the flag is set. Once GetTickCount minus that time exceeds DFUEngine::LONGEST_MANIFEST_STEP_MS, it calls FailDfu, because an engine silent past its bound leaves the device in an unknown state. WaitForDeviceBack also returns early while the flag is set. Subtracting unsigned tick values handles wraparound. I chose a bound on the engine's step rather than raising the tick count, because only the engine knows when it is done.

The test sets the flag, sends activity 18 from a separate thread, and ticks for the bound's length in seconds. It checks that progress peaks at 98 and the job is not done. It then ticks past the bound and expects the "Failed to update firmware" status, progress not at 100, and the page no longer busy.